The Contribuinte menu of the main CTB form cannot yet open all of its windows. The GNRE, Estoque, Estoque por Fornecedor, Variação de Estoque, Excluir Estoque, GLN - Percentual de Entradas and Percentual do Produto por UF de Origem entries need to open their proper dialogs with the right titles. This matters because users manage stock, GNRE and percentage data from them.

The existing menu test only checks that each registry entry opens its own window. I want a second test that swaps in a modal runner through DefineExecucaoModal. The runner records the class name and window title of every dialog, then rejects it. The test triggers each Contribuinte action by path through AcaoMenu and checks the full ordered list. It should pin down that "Estoque" opens TFormEstoquePR titled "Estoque por Produto". It should also check that "Excluir Estoque" and the per-UF item open selection windows whose titles begin with "Selecionar". A missing action should fail with the item name, and the previous runner must be restored before the assertion.

The stock-variation window is built new on TFormEntrada, with a product combo whose items depend on the month/year. So TFormEntrada::Mostra needs to refill a QComboBox from the choice field's Itens whenever they differ. It does this under a QSignalBlocker, so that clearing the combo does not feed a spurious index change back to the engine. The number helper that lived privately in the NF parts form is reused here. I'm promoting it and the label helper to shared CriaNumero and CriaRotulo, next to a new Rotulado, instead of copying them.